Two places turn a game surface into a PNG with the same hand-written loop: the level preview writer and the empty-thumbnail check that can dump the chooser sheet. Each copies the pixels into a buffer and calls the RGB565 writer itself. That should be one shared routine, so both dumps behave alike and future image dumps don't copy the loop again.

Right now WritePreview composes the playfield and then walks playfieldImage row by row with getPixel into a uint16_t vector before handing it to WriteRgb565Png. EmptyThumbnails does the same for levelChooserSheet, except it hard-codes 320 by 320 instead of reading the surface's size. I'll move that loop into one function next to LoadWorldView in the world-data code. It takes a path and a const Surface*, reads width and height from the surface, and returns the writer's result. Reading the size from the surface also removes the fixed 320 in the sheet dump.

The header gets a forward declaration of Surface, so its users don't have to pull in the gfx headers. png_writer.h moves into the one implementation file, and both callers drop that include. The thumbnail file now includes world_data.h. I also put sys/stat.h ahead of the standard headers here. WritePreview keeps its return value and its cleanup, and the sheet dump still ignores the result, as it did before. No new test is needed for this. The existing preview and thumbnail paths exercise it, and the new load-check tests that come with this change cover the compile-and-load side.